The file store class holds program-level knowledge it shouldn't: the list of business files backed up at exit, the exit-backup routine with its stored path members, and opening a web address through a shortcut file. Move the exit backup out to the application's start-up and shutdown code so the store stays a plain file layer. The backup must behave exactly as before.

Right now FileStore::backupAllFiles sets m_progPath and m_backupPath, then calls backupDataFiles. That routine makes kBackupFolder, walks the thirteen names from backupFileNames, and copies each "/Name.txt" that exists to backupName(name). A failed copy is passed over. Program's end-of-program hook calls m_ctx.store.backupAllFiles(). The two path members exist only to hold those strings. openWebAddress also lives in the store and pulls in WebOpener, QUrl and ValueList. That part probably has to move to its caller too, and those call sites still need a look.

I'll put the name list and a free function in the app namespace next to copySampleBusiness. The function takes a const FileStore& and uses only its public makeFolder, fileExists, copyFile and backupName. No mutable state is needed, so m_progPath, m_backupPath and their getters go away along with the store's includes. Ignoring the makeFolder result stays: if the folder can't be made, each copy fails and is skipped. Program's lambda then calls app::backupBusinessFiles. The store's backup test moves to a start-up test. It should check that only the listed files that are present get copied, an unlisted file like ContractInfo.txt is left out, and a stale backup is overwritten.